Aborting a note download only raises a flag that is checked before a task starts. Calls already in flight, and their retry pauses, run on until they finish. An abort should end them at once, as a stop of the whole run does, without stopping the rest of the run.

Today NoteClientWorker has an atomic `stop` that operator() tests after admitting memory. Each download task is submitted with the run's `current_stop_signal()` and runs under it through a StopScope. A call in `download_note`, or a retry sleep, only wakes when that run signal is set. Requesting stop on the run signal from an abort would stop the whole run, which is not wanted. So I give the worker its own signal instead. It is created with `StopSignal::linked_to` from the signal current on the first thread that asks for it, which is the run's thread, because that is where `_process_download_chunk` submits. It is guarded by a mutex so it is created once. `abort()` sets `stop` and requests stop on this signal. A stop of the run still reaches it through the link.

Some edge cases need handling. If there is no parent signal, the worker gets a signal of its own. If the parent is already stopped, the new signal is not linked but stopped at once. `sleepers()` has to count sleepers on linked signals too, so that a watcher of the run still sees a pause begin. Code that sets `stop` directly should probably call `abort()` now, and that still needs a look. Tests should pin down three things: abort ends a retry pause promptly, a run stop still ends the tasks, and abort leaves the run's own signal unset.